The idle-unit targeting test builds its main world and then, later in the same test body, a second empty world while the first is still alive. Each test world takes over the running game for as long as it exists, so two alive at once can step on each other's game state. The second half of the test may then check the wrong game, or teardown may leave things inconsistent. Each world in this test should be fully gone before the next one is built, with the same expectations as today, so the test stays trustworthy.

In IdleUnitsGetTheNearestEnemyCity, an OpsWorld named w is declared at the top of the test body. It builds three cities (Ore, Town and Far) and five units with different orders, calls BuildUnitLists and AssignIdleUnitTargets, and checks which units get order 4 and which city each one targets. After that, still in the same scope, a second OpsWorld named empty is built and its aiIdleSearchRadius is set to 5. Because w is declared in the outer scope, it lives until the function returns, so both fixtures exist together.

My understanding is that an OpsWorld installs itself as the running game when it is built and hands that role back when it is destroyed. If that holds, building empty while w is alive either overwrites the game that w registered or runs into a guard against two live games. Then, when the test ends, the two destructors unwind in reverse order and may leave the running-game reference pointing at a world that is already gone, or clear it while the other world still expects it. Either way, the expectations on empty are not clearly being made against its own game. I still need to look at how the fixture registers itself to know exactly which of these happens, but the rule I want the test to follow is one game at a time.

The simplest fix is to give the first world its own block, so w and everything tied to it (ore, town, the five unit pointers) are destroyed at the closing brace, before empty is built. I considered splitting the test in two, with one test for the populated world and one for the empty world. Scoping keeps the test's name and its single story about idle units, avoids duplicating setup, and leaves the second half untouched. Resetting the running game by hand between the two halves would depend on fixture internals, which is exactly what the fixture is there to hide.

While re-indenting the block I am also dropping a repeated line. aiIdleSearchRadius is set to 5 right after w is built and then set to 5 again just before BuildUnitLists. The second assignment changes nothing. I am also rewording the comment about the lonely unit to say the town lies beyond its radius rather than its reach, since the limit in play is the search radius and not movement.

None of the pointers from the first block are used after it ends. Only empty is touched once the block closes, so scoping does not leave a dangling reference. The expectations themselves stay the same: free and waiting target the town with order 4, spent keeps order 3, busy keeps order 5, and lonely targets the ore while keeping aiUltimateTargetX at 7. Other tests in this file that build more than one OpsWorld in one body probably need the same treatment, and that is worth a check.

The test should now pin down that each world's results come from that world's own game. The populated half still proves that a regular town wins over a nearer resource city, that units that are spent, busy or out of radius are handled correctly, and that the ultimate target survives. The empty half runs against a fresh game with nothing else alive.